The settings window's own actions cannot be run through the command registry the way the main window's menu commands can. Opening Settings from the Options menu also skips the window's own modal show path. Both should behave like the rest of the program.

Today registerCommands fills the registry only with the main window's entries, such as Menu.File.Exit and Menu.Options.Settings. Nothing the settings window offers is registered. MenuSettings switches SSTab1 to tab 1, shows help page 19 when needed, calls showModal() directly on p_.settings(), and then saves with ExitRoutine::Mode::SettingsClosed. I am adding RegisterSettingsCommands(p_) at the end of registerCommands, so the settings commands sit next to the main ones. I keep that registration in a settings-side unit rather than listing every entry inline here.

For opening the window I am calling the form's ShowWindow(true). This probably runs whatever the form does on showing before it goes modal, which a bare showModal() skips. That needs a look at ShowWindow. The SaveSettings call afterwards stays the same. A test should check that the settings commands are in the registry after registerCommands. It should also check that choosing Menu.Options.Settings opens the window modally and that saving still follows when it closes.